When a synced folder is deleted on the server, or a share is removed and "remove unshared" is on, the client cleans up the local copy. That cleanup deletes files that exist only on this computer. These include files that were never synced, files edited since the last sync, and local changes still waiting to be sent. Each of those is the user's only copy. Both cleanups should follow one rule. Anything that exists elsewhere goes, and anything that exists only here stays, along with the folders that hold it. Where a folder stays, the activity list should carry one entry saying why and naming what was kept.

Today the unshared cleanup treats a folder that is no longer shared as disposable. It keeps only a few kinds of entry: conflict copies, symlinks (which are never followed), single loose files at the top of "Shared with Me", and folders whose names still match a share. Everything else goes. The existing test states this plainly: "Shared with Me/user3/e.txt" has no record behind it and is expected to be deleted. That is exactly the loss I want to stop, because a share that takes no uploads may leave such a file present only on this disk. The server-deleted path, `removeServerDeletedFolder`, has the same problem, and there is no shared reasoning between the two paths about what may be lost.

I want one test of "exists only here" that both paths use, rather than another special case in the unshared walker. Apart from names the client ignores, an item may go only when a record of it was stored at its last sync and it still matches that record. Matching is probably judged by size and modification data against the stored record. The item also must not sit in the worker's change list as a change the last scan queued to be sent. Conflict copies always stay. Names the client ignores, such as Thumbs.db, may go, since they were never meant to exist anywhere.

Folders follow their contents. A folder emptied of everything that may go is removed ("deep"). A folder that still holds something kept stays, while its synced siblings are removed ("kept/synced.txt" goes, "kept/never-synced.txt" stays). When anything is kept, `removeServerDeletedFolder` should report failure, which is why the test expects false, so the caller does not assume the folder is gone.

The user needs to know why a folder they expected to disappear is still there. So each kept top folder gets exactly one activity entry. For the server-deleted case the entry sits at the folder itself. For the unshared case it sits at the share's top under "Shared with Me" (here "Shared with Me/bob", not "bob/plans"). The message starts with "Folder deleted on the server kept on this computer" or "Folder no longer shared kept on this computer". It continues with ": it holds items that were never synced or changed since the last sync (" and then names the items. I will count skip entries before and after each run to pin down that there is one entry, not one per file.

The old unshared test has to change with the rule. Its "user1/Old/sub/b.txt" and "user2/c.txt" must now be seeded as synced records, or those folders would stay under the new rule. "user3/e.txt" becomes a never-synced file that is expected to survive with its content intact. Records under "Shared with Me" are stored by server path, so I need a helper that maps a local path below "Shared with Me/" to "/SHARED/…" and sets the parent. The status set is seeded with an unrelated share, probably so the share list is non-empty and the cleanup runs at all.

The new test should drive both cleanups over one table of items: synced, never synced, edited since sync, pending upload, ignored name, conflict copy, and nested cases. For each it checks presence against the expected outcome. It also checks that the edited file still holds its edited bytes, that the emptied subfolder is gone, and that the single activity entry has the expected prefix and names never-synced.txt, edited.txt and waiting.txt. The change list is cleared between the two runs so pending state does not carry across.